A request to end the program (a kill, Ctrl+C, a closed terminal or an ended session) does not reliably end it. While running, it only starts the slow closing animation. When an alert is open, or a quit is already under way, it does nothing. Asked to end during start-up, the program still restores the last session first. Every such request should end the program promptly with exit code 0, keeping the last session and preferences just as a quit does. Two related gaps should also be closed. The start-up alert should stay above the other windows. An asset folder that goes missing from the data folder after the first run, or is left empty, should be seeded again, so the program is not left without its assets.

Today `windowEvent` handles `EventKind::Terminate` with `if (sh.running) quitProgram();`. Once `quitProgram` has cleared `running`, later requests are ignored. If the closing animation is playing, or an alert is waiting for OK, nothing ends the process. Even when the request is honoured, `quitProgram` runs the whole closing sequence: `prepareClosing`, hiding the controls, invalidating the animation window. That is not an end "now". A request that arrives during `start` is not looked at at all, so `afterStart` goes on and probably restores the last session before the request is ever read.

I'll split `quitProgram` in two. The part that keeps state becomes `keepSessionForQuit`: clear `running`, save the last session, record whether help is open, and write the preferences. `quitProgram` calls it and then does its animation work as before. A new `terminateProgram` calls `keepSessionForQuit` only while `shell().running` is still true, because a quit in progress has already saved. It then dismisses any alert and calls `shutdown()`, sets `phase_` to `Ended` and `exitCode_` to 0. I'm not routing terminate through `quitProgram` and then fast-forwarding the animation. The closing brush setup is pointless work, and it would still leave a waiting alert in the way.

For start-up, I'll check `platform().hasQueued(kNoWindow, EventKind::Terminate)` just before `afterStart`. At that point nothing has changed that a quit would need to keep. So the check ends the run the same way the early-exit branch above it does: shut down, set the phase to Ended and the exit code to 0, return false. This check only catches a request already queued when `start` reaches it. Later requests go through the event path.

The alert created in `initApplication` gets `modal = true`, so the platform can keep it on top and focused while it is shown. What that flag actually does depends on the platform code, which still needs a look. In `prepareDataFolder`, after the first-run seeding, I'll call `seedAssetFolders(sh.seedFolder, sh.dataFolder)` on every start. It must only fill asset folders that are missing or empty, and leave alone any folder that holds the user's files. I still need to check how it behaves when `seedFolder` is empty, because the first-run path guards against that case and this call does not.

Tests should pin down four things. First, a terminate with an alert open while running ends the program with no closing animation, exit code 0, the alert gone, no windows left, and both `Last_Session.sty` and the preferences file written. Second, a terminate with an alert open after a quit also ends the program. Third, a data folder with its Fills folder empty and the other asset folders removed gets the seed's file counts back. Fourth, Styles and Brushes that hold user files, including a user file under a bundled name, stay untouched.